When a station opens a table alone for a moment (to see whether it is alone, or to check it before first use) just as another station opens the same table, the second station today takes the failure for a broken index. With the UP function present it asks whether to try again without the index, and if the user agrees the index file is deleted. That index is in use at the other station and is not damaged. A table that is merely held by another station should never lead to losing its index; the open should simply fail.

Today openWithIndex tries xb::Cursor::open in exclusive mode in a loop. On any std::exception it checks whether the .CDX companion exists. Without UP it shows the message and returns null. With UP it asks "Forsøke igjen uten indeks?" and, if the user agrees and dropIndexAllowed is set, it removes the index and loops. The cause of the problem is that all failures are treated the same. An xb::Error with Kind::Locked only means another station opened the table after we found ourselves alone. Its index is working there, and deleting it would be wrong.

I want to catch xb::Error before std::exception. If its kind() is Locked, I return null straight away, with no question and no removal. Every other failure keeps the old path. To avoid writing the drop-index logic twice, I move it into a helper, mayDropIndex(path, e, dropIndexAllowed). It returns true only when the index was actually removed, so the loop tries again. In every other case the caller returns null. The behaviour for non-lock errors stays the same: a missing index, no UP, a "no" answer, drop not allowed, or a failed remove all still end in null. I considered only narrowing the catch, but xb::Error is probably derived from std::exception, and a corrupt index still needs the old prompt.

The same reasoning applies elsewhere. TdmStandard::OpenWithRetry should not reindex a table just because it is locked, because a reindex would shut the other station out in turn. OpenWithRetry also becomes protected so that TdmSemaphor::LogChange can use it. On the engine side, a shared Table::open should wait a short while for a brief exclusive hold instead of failing at once. A test should pin down that a shared open made during another thread's short exclusive hold succeeds and reads the record.